The benchmark source for the JUCE convolution has a loop header that runs past the project's line-length limit and does not match how the formatter lays out code. It should be brought in line with the shared formatting style so that running the formatter leaves the file unchanged and style checks stay clean.

In BM_Convolution_JUCE, a for loop waits for the background thread to install the impulse response before timing starts. It keeps running while convolution.getCurrentIRSize() differs from responseLength and attempt stays below 500. The whole header sits on one line, which is wider than the column limit the formatter enforces. The other sources are being reformatted to the same style in this pass: long expressions are wrapped, alignment padding in case labels is removed while trailing comments are realigned, and preprocessor indentation is changed.

I only break the line before the increment clause. The condition, the 500-attempt bound and the loop body stay exactly as they are. Splitting the condition itself would be the other obvious choice, but the formatter's preferred output keeps it whole. There is no behavioural change, so no new test is needed. The benchmark should still build, and running the formatter again should produce no changes.